The compile-time check on the control table is one combined function that returns a single boolean. When any rule breaks, the build fails with one message that lists several rules at once, so whoever edited a row has to work out which rule failed. The check also misses two rules. A text box, option button or list whose value the record does not hold gets through, and so does a row that holds a value New never resets. Each rule should fail on its own with its own message, and these two gaps should also stop the build.

Right now RowsAgree walks Controls with nested loops and folds every check into one bool. It checks that the first row is Tabs, that names are unique, that tab orders are unique unless NoFocus, that every non-empty label names a Label row, and that New's steps from 1 to the highest newStep have no gap. Only one static_assert sits on top of it, so its message has to list all of these rules. A failure says nothing about which rule or which row broke. I want one static_assert per rule, each with its own sentence, so the compiler's error names the broken rule.

To keep each assert short, I'll add two small constexpr helpers over Controls. EveryRow(rule) wraps std::ranges::all_of. RowsWhere(matches) wraps std::ranges::count_if. The uniqueness rules then become "count of rows matching this row's name equals 1", and that count includes the row itself. This replaces the old pointer-identity skip, and it still stops a duplicate from passing the check. The label rule tightens slightly: it now needs exactly one Label row with that name, not at least one. Name uniqueness already implies that, so nothing real changes. For the step rule I'll use std::ranges::max with &Control::newStep as the projection, then loop through the steps inside an immediately invoked lambda. If every newStep is 0, the loop runs zero times and passes, as it does now. I need to confirm NotReset is not a positive number, or it would count as a step.

The two new rules rely on HoldsValue, which is true when a row has a text, choice or positions member. Every TextBox, Option and List must hold a value, and any row that holds one must have a newStep other than NotReset. I need to check that NotReset exists with the meaning I expect, that those three members convert to bool in a constant expression, and that <algorithm> is included for the ranges calls. I also have to check that the current table passes the new rules, and fix any row that fails.

The asserts are the tests. As a sanity check, I'll break one row at a time: a duplicated name, a clashing tabOrder, a missing label, a text box with no value, a value left as NotReset, and a skipped step. Each should fail with its own message and nothing else.